Print previews of long listings fail with an overflow error once the scroll bar's range passes 16 bits. At 100 % this happens around two thousand pages. Listings of twenty thousand pages must open and scroll to the end. Overflow should remain only when the column itself truly exceeds 32 bits.

Today ComponerColumna rounds the scroll bar's maximum with RedondearEntero, the runtime's 16-bit Integer, and ScrollBar::setMin and setMax reject anything outside -32768..32767. So the overflow test rows expect ErrorDesbordamiento for 1965 pages at 100 %, and for 20000 pages both at 50 % and fitted to the screen. That is exactly the limit I want gone. The maximum becomes a 32-bit Long through RedondearLargo, and the 16-bit check leaves ScrollBar while step sizes stay 16-bit. In ArribaColumna, visible height times position is done in 64 bits, because with 32-bit positions that product outgrows a Long before the column does.

Those three overflow rows would now pass, so I replace them with one case that still overflows for a real reason: 130000 A4 pages at 100 %, where the column height itself goes past 32 bits. The 32-bit page-position row and the division-by-zero row stay as they are. A separate test should open twenty thousand pages, scroll to the maximum, and check that the last page shows at the bottom. It should also check that only what is on screen gets rastered.